The round-trip test sweeps all 256 reds × 256 greens × 256 blues for each output format, so it is slow. Quick runs need a way to check a sample of reds, while a default run still checks every colour, as the other exhaustive colour tests will.

Today largestRoundTripError walks every red from 0 to 255. For each red it fills samples for all 256 blues in each green row, packs them into records and reads them back, keeping the largest per-channel error. The support header now has a shared stride helper, and the other exhaustive tests are getting the same treatment. So I include support/sampling.h and step only the outer red loop by sampleStride(). This file calls it unqualified while the other files write testing_support::, so I still need to check that the namespace is visible here. Stepping the outer loop keeps the inner green/blue buffer layout and the per-call block size unchanged. Each red that is checked is still covered against every green and blue.

Red 0 is always checked. Red 255 is checked only when the stride divides 255, so a sampled run's largest error is a lower bound on the true one. That is acceptable for quick runs as long as the default stride is 1. The test should still give exactly the same largest error as before when the stride is left at its default.